The layer's file and colour choosers have three problems. When a file must exist, a preset name like "comdin.dat" is refused if the result folder holds COMDIN.DAT, although the program itself finds result files regardless of letter case. Qt's own dialogs read the user's Qt settings file, and write to it when they close: remembered colours, history and the last folder. This program writes no files and should start from its own colours. And when the frame is set to State, Always on Top, an ownerless file chooser opens beneath the frame, where the user cannot reach it.

Today dlg_choose_file builds a plain QFileDialog with DontUseNativeDialog. It uses ExistingFile mode when request.path_must_exist is set, and afterwards reads selectedFiles(). In ExistingFile mode the chooser's own accept check refuses a name that does not exist exactly as typed. On a case-sensitive file system the preset "comdin.dat" therefore fails against a folder's COMDIN.DAT. The rest of the program matches result files ignoring case, so the chooser disagrees with the code that later opens what was chosen.

I'll subclass QFileDialog as a small FileChooser and override accept(). The rewrite applies only when the path must exist, exactly one file is selected and that file does not exist. In that case I list the folder's entries, including hidden and system files, and sort them case-sensitively. That gives byte order, so the pick is deterministic when several entries differ only in case. The first entry equal to the typed name ignoring case is kept as resolved_. I then call QDialog::accept() directly, because QFileDialog::accept() would run its existence check again and refuse. In every other case I call the base accept unchanged. chosen_files() returns the resolved entry if there is one, and selectedFiles() otherwise, and the finish lambda reads that instead. I considered fixing up the text in the line edit before calling the base accept, but that depends on Qt internals. Keeping the resolved path on the side is simpler. AnyFile (save) mode is left alone, since a new name there should be taken as typed.

For settings, QColorDialog keeps custom colours and QFileDialog keeps history and the last folder in the user-scope QSettings. They read these when created and write them back on deletion. I'll add qtl::keep_settings_off_disk(), which points the user-scope path for both NativeFormat and IniFormat at /dev/null. No folder can be made inside a device file, so reads find nothing and writes fail, for any user. A static flag makes repeat calls cheap. It must run on the GUI thread before the dialog is made, so I call it inside the factory lambdas of both dlg_choose_colour and dlg_choose_file. The frame's save_picture builds its own QFileDialog, so it needs the same call. The declaration goes in the frame header next to create_frame_window.

For stacking, the file chooser has no owner, which is deliberate so that a chooser shown from another thread leaves the frame usable. When the frame carries Qt::WindowStaysOnTopHint, though, an ownerless window opens beneath it. keep_above_frame copies the stay-on-top flag onto the window only when the frame has it. I call it in the factory after modality is set and before the dialog is shown, because setWindowFlag on a visible window would hide it again.

One edge case: if the typed name's folder has no entry matching ignoring case, the base accept runs and Qt's usual refusal stays. A selection of more than one file is not rewritten.

Tests should pin down the following. With path_must_exist and a folder holding COMDIN.DAT, typing comdin.dat returns the upper-case path. Entries differing only in case resolve to the byte-order first. Opening and closing the choosers creates no Qt settings file. In the modality test, a second run's file chooser still takes a real click on Cancel while another dialog's callback holds a window-modal message box.